Today a page's command is answered the instant it arrives, and only in one synchronous step. That causes two problems. Note content can reach a page before that page is kept off the network. A command that starts a program, such as open_local_path, cannot wait for the program to end before it answers. Commands should answer only once the network filter is in place, and a command should be able to answer later without stalling the app.

Right now handle_message calls the synchronous run_command for a "command" message. It sends the result into page_reply with answer_value_text, or passes the error to answer(). It then records command_answered, all before returning. Each window now adds the content filter through web_context().with_network_filter once the filter list arrives, which is a moment after startup. A command answered before that could bring note content into a page that can still load from the network. Nothing in the current path waits for the filter.

I'll move the command path into a new member, run_page_command. If network_filter_settled() is false, it queues itself with with_network_filter and returns. The callback captures the window pointer, its label, the name, the args moved into a string, and the shared PageReply. When the callback runs, it looks the window up again by label. If it is gone, replaced or no longer alive, it answers "the window LABEL has been closed" and does not touch a dangling reference. Once the filter has settled, it calls the new replying run_command overload. That overload uses on_command_with_reply if the program installed one, and otherwise falls back to on_command. The reply is shared so it can outlive this call. The args have to be copied into an owned std::string, because the string_view would not survive the wait.

The header needs the declaration and a forward declaration of PageReply. The headless invoke and the CLI runner need to collect the later answer. A test should pin down that no reply goes out before the filter settles. It should also check that a window closed while waiting gets the closed message, and that a deferred reply arrives exactly once.